The help window doesn't hold up on two fronts. First, it only looks for its pages in a "help" folder next to the executable, so installs that keep resources elsewhere open an empty help. Second, on a dark desktop the page background and link colours follow the dark palette while the pages' own styling assumes white paper, which leaves text unreadable. Help should load from wherever the program's resources live, and it should always read as dark text on white.

Right now QBHelpFolder honours the override if one is set. Otherwise it joins "help" onto QCoreApplication::applicationDirPath(). That assumes the resources sit beside the binary, and other resource lookups such as tips.txt and the Language folder make the same assumption. I'm moving all of them to a single QBResourceFolder() from base/QBPaths.h so they agree on one location. The test-facing override in QBSetHelpFolder stays exactly as it is, and it still wins when set. For the help folder, the only change is that the default comes from that shared function.

The colour problem comes from hbPage, the browser widget, taking Base, Text and Link from the desktop palette. The pages' style sheet, though, sets dark text and coloured headings that were written for white. A dark palette puts those on a dark Base, and links become light shades that nearly vanish. I could try to adapt each colour to the background, the way the rich editor and article title now do. But help pages are authored content, so it makes more sense to treat them as printed paper. I'll pin Base to white, Text to near-black, and give Link and LinkVisited fixed blues and purples that read on white. This has to be done for the Active, Inactive and Disabled groups so the colours don't change when the window loses focus. A test should check that the help folder defaults under QBResourceFolder() and that the override still takes precedence.